The tray benchmark no longer fits the client. The client now draws its embedded pages in a separate pages program, tarvo-pages, which ends with its browser processes when the main window hides and starts again when it is shown. The bench still treats the news page as a plain web view. It also builds its reference window into the same executable, so the driven client carries the web engine. The bench should measure the client as it really runs. It should show how many of the measured processes belong to the pages program, so the tray figures stay honest.

Today the bench starts two children from its own executable. One is the driven demo client, started with --client. The other is a reference window, started with --reference and a URL, built from a QMainWindow holding a QWebEngineView sized 797 by 533. Because RunReference lives in the same binary, the bench links the web engine. The driven client therefore maps it too, and that distorts the PSS we compare. The driver also waits for the news page by casting the main window's news widget to QWebEngineView. That cast now fails, because the main window holds a PageView backed by the pages program. The connect stage would never fire.

The fix starts with the cast: it becomes qobject_cast to tarvo::PageView, which still gives url(), so the readiness check can stay as it is. The driven client has to find the right pages program. Before calling RunClient I point tarvo::PagesProcess::UseProgram at TARVO_PAGES_PROGRAM, which the build has to define for this target. I still need to check that the CMake side passes it. Without that, the client might pick up an installed copy or none at all.

The reference moves into a program of its own, bench_tray_light_reference. The bench finds it in the directory of its canonical /proc/self/exe path. I could have kept the reference in-process with the web engine loaded lazily, but a separate binary is the only way to make sure the client child does not map it. So Child takes the program path along with the argument vector, and exec's that path instead of /proc/self/exe. The client child still runs /proc/self/exe with --client, and main loses its --reference branch. The QMainWindow and QWebEngineView includes go as well. The reference binary needs the same sandbox and shared-context setup as before, and must still print "loaded" after the bench mark. That source has to be written, and the build has to produce it next to the bench.

For the numbers, I want each span to say how much of the tree is the pages program. Measure already has the tree from Tree(root), so I keep the map and use OfPagesProgram on each pid. It walks up through parents that are still in the tree and reads each one's /proc exe link, counting the process if any ancestor, or the process itself, has the filename tarvo-pages. Reading exe can fail for processes that exit mid-sample or belong to another user. I just ignore the error code, and the walk moves on to the parent. Zygote or renderer children whose exe is the web engine process still count, because their ancestor is tarvo-pages. The walk stops at the root, since the root's parent is outside the map.

Span gets a pagesProcesses field taken from the last sample, like processes. PrintSpan prints it in parentheses next to the process count. The shown span should then report a non-zero count. The hidden span should report zero if the pages program really ends on hide. That zero is the thing worth reading in the output. The targets themselves, 0.4 of the reference's memory and 0.5 % of one core, stay as they are.

The test suite's hidden-window test already checks that the pages process tree ends and returns. This bench only reports, so the check here is a run under xvfb. It should confirm that the client connects, that the reference binary is found and loads, and that the pages count drops to zero once the window is hidden.